Grid columns that hold internal keys, such as class or skill names kept in their rules spelling, show those raw keys to the user. They should show the readable label for each key instead, while the program keeps reading and writing the key. A label the user types in should be stored as its key. Text with no matching label should be stored and shown exactly as typed.

Right now the grid's model returns TextMatrix for both the display and edit roles. A column therefore shows whatever key is stored in it, such as "Duskblade", and never its French label. Text boxes and combo boxes can already be given labels through setLibelles. The grid has no per-column equivalent. I want to add a shared label set to each Colonne, set through setColLibelles and read back through ColLibelles. I also want a TexteAffiche(r, c) that maps the stored text through affiche. TextMatrix stays the key, so all the game logic keeps working unchanged. The model's data() switches to TexteAffiche. setData converts an edit back with cle before termineEdition. The combo editor lists the labels of its items.

Sheets are rebuilt often and set the labels each time. So setColLibelles returns early when the pointer is unchanged, and it calls structure() only when the labels are new. reprend's memeColonne has to compare libelles too, or a labels change would not count as a change of shape. Callers that show text to the user, such as the error messages and the exported text, should probably use TexteAffiche. A test should pin that the view hears of new labels, that TexteAffiche shows the label while TextMatrix keeps the key, and that a column without labels shows its own text.